Killing the target inside a crowd clip on the watch should lead only to the mob death ending. Today, in the short pause before the mob movie starts, clicks on the watch or the room under it can still act. Once the kill is decided, the ending must be the only outcome.

In kMobSteps, the first step is a plain step::wait(kShortWait). The .ending mark sits on the second step, which runs dropAnswers and plays WATCH_MOB from WATCH_FEED_MOVIE with kClose. So for the whole wait the ending has not begun, and a click can probably change rooms or give the controls back before the mob movie takes over. The fix is to mark the wait itself as the ending's first step, using the step::ending wrapper, and take .ending off the movie step so the ending begins only once. I will check that the wrapper sets the same field as the literal flag. I prefer this to dropping the wait or blocking input by hand, because the other ending paths (the van shot, Ying's breakdown, the agents) also call beginEnding where the outcome is decided. endingSwitchRoom and gameOver now begin the ending themselves too.

The test should cover both the feed running out (fired) and the kill in a crowd clip (dead). From the deciding step it should race clicks and expect the run to go through RmTestToolbox to Rm60000 with the correct reason.